The struct that holds a classical detector's checked and completed metadata is called a "spec", but it is not a specification. It is the concrete settings the detector runs with: the kind, the version, and every parameter after its defaults are filled in. The name misleads anyone reading the loader, the detector functions or the tests. I want the type, its parameters, its local variables and the test suite name to say "settings" everywhere, with no change in behaviour, so the vocabulary matches what the object actually is.

Right now ClassicalDetectorSpec is built by fromJson from the "classicalDetector" object. It is then stored in the loaded model state as an optional, and passed by const reference to ClassicalPartDetectors::blobs, confidence and detect. The struct carries the kind enum, currentVersion, maximumInputSide, kindName and boxKind. Its comment already describes it as what the metadata names "checked and completed with the defaults of its kind", so it holds resolved values, not a declaration. Calling it a spec causes the confusion. This is a rename and nothing more.

I am not adding a using-alias from the old name, because that would keep both words in use. I rename the struct and update every use. That covers the file-local Spec alias in the implementation, which becomes Settings, along with the member pointers in the numberParameters table, defaultsOf, and the out-of-class definitions of kindName and fromJson. The predictor code changes its optional member, the fromJson call at load, the maximumInputSide check and its message, the classifier refusal that names the kind, and the stage-kind lookup. Its local variables called spec become settings. The function parameter names in the header change too, and I adjust the comments that say "the spec's", even if "settings's" reads a little awkwardly.

No behaviour changes. The parameter names, ranges, defaults, error texts and the JSON key all stay the same. The existing tests are enough. I rename the gtest suite to ClassicalDetectorSettings and their Spec alias, and the default-reading and refusal cases should pass unchanged. Anything else in the project that refers to the old name still needs a search before this builds.